When a database file is opened where it cannot be written and a leftover journal from an unfinished change lies beside it, the user gets only a generic read-only error. That error does not explain why the file cannot be read. The user should get an error that names both the database and the journal file, says the journal comes from a change that was not completed, and says what to do: open the database where it can be written, or move the journal away if it does not belong to it.

In raiseSqlite, the read-only branch already has two special cases. SQLITE_READONLY_DBMOVED is reported as a replaced file, and there is the refuseBesideKeptJournal check. Every other read-only code falls through to raise(3027). That includes SQLITE_READONLY_ROLLBACK, which means a hot rollback journal cannot be played back, and SQLITE_READONLY_RECOVERY, which means a write-ahead journal cannot be recovered. Both of these really mean "a journal blocks reading, and this location is read-only". So I'm throwing wk::Error 3051 with a message built from the file name plus "-journal" or "-wal", whichever the code points to. I put this check after refuseBesideKeptJournal, so the guard's own verdict about a journal it kept still wins. Raising a bare 3051 the way SQLITE_PERM does would hide which journal is involved and what the user can do about it.

Separately, the journal guard now learns which lock SQLite holds from the layer's VFS rather than querying locks per descriptor. When it cannot tell, it keeps the journal where it lies and reports it. That fits with errno being tracked per connection. So diskFull takes the sqlite3* and passes it to failedCallErrno(db). Both callers, the SQLITE_CANTOPEN and SQLITE_IOERR branches, need updating, and so does failedCallErrno's own declaration and implementation, which probably live elsewhere and still need a look. This way one connection's failure is not read through another's errno.

Tests should cover two cases. A read-only copy of a database with a hot "-journal" should give 3051 naming the "-journal" path. The same with a "-wal" should give 3051 naming the "-wal" path. Another case: ENOSPC on one connection should still map to 3026 for that connection only.